The comments above the keeper benchmark's bounds record what was measured when they were set. They no longer match newer runs at known loads with four and eight busy loops beside other builds. They should state those observed figures for missed deadlines and for the processor-time ratio, including what the doubled-spin keeper gave. That way the bounds' margins can be judged against real data.

The keeper test counts missed deadlines over kTotal, which is 60 deadlines times 9 repetitions, 540 in all. It allows the keeper at most kMissedFactor (2) times the worse plain count plus kMissedAllowance (5). It also bounds the keeper's processor time over the plain spinning loop's by kCpuRatioBound at 1.4. The comments justify these numbers. Today they cite an idle machine, one load-37 case, a ratio of 1.00 to 1.05 up to load 18, and 1.9 for the doubled spin. The newer measurements say something different. Misses were 0 to 1 at loads 16 to 26. They were 1 to 3 a side with four busy loops and 16 to 38 with eight, at loads 27 to 37. The ratio ran 0.92 to 1.07 at loads 16 to 37, and the 400 us doubled spin gave 2.05 to 2.22.

I'm rewriting only the comments and leaving the constants alone, because 1.4 still sits between 1.07 and 2.05. For the misses, 38 a side allows 81 at most, far below most of 540. The loader, renderer and script benchmarks get matching comment updates alongside this one. No test verdict changes; only the script benchmark prints its bound to two decimals instead of one.